The larkspire benchmark keeps its own copy of the benchmark FEN list and count, separate from the main search benchmark's positions. Test code also sets positions by formatting a "position fen" command line. I want one shared list of bench positions, so the two benchmarks cannot drift apart, and a direct way to set a bench position from a FEN.

Today `search_with` and `belongs_to` each format "position fen %s" into a 256-byte buffer with snprintf and pass it to `handle_position_command`. That runs the UCI parser only to load a FEN, and a long FEN would be silently cut off at the buffer size. The larkspire header also declares its own `kBenchPositions` (12) and `kBenchFens`, which the bench driver indexes through the `larkspire::` prefix. I am moving both the count and the FEN list into a shared core header, core/bench_positions.h, and putting a `set_bench_position(fen)` helper there. The test then includes that header in place of core/position_command.h and calls the helper directly.

The larkspire header now includes the shared header and just notes that the positions are the main benchmark's. The driver loses the `larkspire::` qualification. `run_benchmark` and any leftover definition of the old array still need a look, so there is no duplicate symbol. A test should confirm that the two searches still agree after the switch. It should also confirm that the larkspire signature at `kBenchDepth` is unchanged only if the shared list matches the old 12 FENs; otherwise the expected total must be updated.